Every test fixture that uses the test doubles resets the system double and the registry double by hand, each in its own way. Some reset only one of them. Tests should start from clean doubles in one consistent way, so that a fixture cannot forget a reset and leak state from an earlier test.

Today RegistryAccessTest has a constructor that calls reset_system_double and then reset_registry_double. Inside StoredBytesOfAnySizeAreReadWithinTheBuffer, each loop case calls only reset_registry_double. That leaves the system double carrying over from one case to the next. ExplorerMenuTest, EditorTest and CheckoutCommandTest each do their own version of this, and EditorTest and CheckoutCommandTest reset only the system double. I want one base fixture, DoublesTest, that resets both doubles on construction and offers a reset_doubles member for loops that need a clean start in the middle of a test. RegistryAccessTest then becomes an empty subclass of it.

I could have added another free function that resets both doubles. A base fixture is better because fixtures inherit it, so none of them can skip the reset, and the in-loop calls then reset both doubles together. One side effect is that each loop case in the bytes test now also clears the system double. That case only depends on the registry, so this should not matter, but I will check it. Every table case in that test still has to pass, and each should begin from a fresh registry.